The About box still shows "Rosterwright - Hexmarch V 1 (release 1)" as its version caption. The caption should name the release date, December 2026, so users and support can tell which build they are running from the dialog itself.

Right now the TmyAboutBox constructor builds version_ as a Caption reading "Rosterwright - Hexmarch V 1 (release 1)". I'm changing that literal to "Rosterwright - Hexmarch V 1, December 2026". Everything else about the label stays the same: its position at 16,16, its object name "VersionLabel", and the fixed 454×298 dialog. The new string is only slightly longer, but I should still check that it fits on one line at that width. Any test that reads VersionLabel and compares it to the old text needs updating. Such a check should pin the exact new caption.

In the same pass I'm adding <functional> to this file, because LinkLabel takes a lambda callback, and it's better to include that header directly than to get it through another header. That matters more now since the main window header is dropping its <map>, <string> and record_fields includes, so things that used to come in indirectly may stop being available. The main window source gets explicit <algorithm> and <functional> includes for the same reason. I still need to check that nothing else relied on those removed includes.